When a structure is drawn, the triangle symbol that stands between a whole and its parts does not reliably point at the whole. This shows when the whole is not above its parts, for example when the parts are dragged below, above, left or right of it with the toolbar, and after things are moved. The symbol should always point from the whole, on whichever side of the symbol the whole lies, whether the structure was typed, imported or drawn with the toolbar. It should stay that way when the system is opened again, so the diagram reads correctly.

Today `FaceStructureLinks` walks the links connected to a moved shape and handles each structure link in turn, and `FaceSymbol` sets a value on a link. Nothing turns the symbol itself so that its apex faces the whole. Its figure turn therefore stays at whatever it was drawn with, and that only looks right while the whole happens to sit on that side.

I will add `PointSymbolFromWhole`, which takes a link and acts only when the link is a Pipe with both ends glued. The end must be a symbol, the begin must not be, and the symbol must have a `kFigureTurn` cell. It works out the quarter turn from the two boxes: for each side of the symbol it measures how far the whole lies beyond that side, then picks the side with the largest gap, giving 0 above, 1 left, 2 below and 3 right. I measure box edges rather than the direction between centres, because a wide whole that sits mostly above but off to one side should still count as above. When the whole overlaps the symbol, every gap may be negative; the largest still wins and the code always gives an answer. On a tie `max_element` takes the first side, so above wins, which fits the usual top-down layout. I write the cell only when the rounded current turn differs, so I don't set off needless cell-change events.

`FaceStructureLinks` will first run over all of the moved shape's `FromConnects` and point each symbol, and only then do its existing per-link pass. That way the later work sees the symbol already turned. Each call is wrapped in a catch for `drawing::Error`, so that a pipe or symbol removed in the meantime does not stop the other links. Whether opening a system goes through this path still needs a look; it probably does, through the same facing step.

The test should place the parts below, above, right and left of the whole with the toolbar, and also cover the typed, imported and reopened cases. For each, it should check that the symbol's apex connection point lies on the side towards the whole's centre.